Accepting an invitation is meant to trigger a new registration, but the "sender changed" notification is named in several different ways across the app: bare string literals in some places, a separate constant in others. A typo or a mismatch between them would silently break re-registration. There should be one shared name that every poster and observer uses.

After a successful response, InvitationResponseOperation::run posts the notification through postOnMainThread using the bare literal "kQuarnelSenderChanged". Settings and setup code also post and observe bare literals. RegisterContactOperation, the emoji screen and the account-flow test use kSenderChangedNotification instead. A literal compiles whatever it says, and I can't be sure the two constants agree in value. If they ever differ, the registration would not go out again after an acceptance, and no error would show. I'll post the shared kQuarnelSenderChanged from Classes/IncomingMessage.h and include that header here. I wrap it in std::string, as the other call sites do, since it is probably a string_view.

The post still goes through postOnMainThread, and the analytics event and alert stay as they are. The swap only helps if every poster and observer changes together, so the settings, setup, emoji, CLI and test code all move to the same constant. Any leftover literal is worth a search. A test should register an observer by the constant, accept an invitation, and check that the notification arrives exactly once on the main thread. The account-flow test already counts posts this way.